The log store's read calls (every stored version, and the logs that currently count, with or without their bytes) return only a list. When the database read fails, an empty list looks exactly like a store with no logs, so a fault can pass as "nothing received". Reads should report whether they succeeded and give a readable reason when they don't, in the same way opening the store already does. The store tests need to keep working under this contract and fail loudly, with the reason, if a read ever fails.

Today `LogStore::everyVersion()` and `LogStore::counting(bool)` hand back a `std::vector<StoredLog>` directly. `open` already follows a different pattern, taking a `std::string& why` and returning a bool, and the tests check it with `ASSERT_TRUE(store.open(".", why)) << why`. The read calls have no way to say that something went wrong. A failed prepare or step, or a corrupt table, probably ends up as an empty or short vector. For a contest log robot that is the worst kind of failure, because "no logs received" is a believable answer.

I'm moving both reads to the `open` shape: fill an out vector, return a bool, and put the reason in `why`. The signatures become `everyVersion(logs, why)` and `counting(withBytes, logs, why)`. I could have gone for an optional or a result struct, but the store already uses bool plus reason, and one convention across the class is easier to read than two. The store implementation and any non-test callers also have to move to the new signatures. I still need to check those callers, because each one now has to decide what to do with a failed read, and it should not just fall back to an empty list.

In this test file, repeating the out-vector, the `why` string and the expectation at every call site would bury what each test is actually checking. So I'm adding two small free helpers, `versions(store)` and `counting(store, withBytes)`. Each declares the vector and reason, runs `EXPECT_TRUE(...) << why`, and returns the vector. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. gtest's `ASSERT_*` can only be used in functions that return void, and these helpers return a value. A failed read still marks the test as failed and prints the reason, and the caller's own size assertions then stop the test before it indexes past the end of the vector.

Naming the helper `counting` clashes with a local variable. In `ReplacedLogKeepsEveryEarlierVersion` the local `const std::vector<StoredLog> counting` would shadow the free function, and it would already be in scope inside its own initializer. I'm renaming the local to `counted`. While I'm in that test, I'm also dropping the unused `other` binding and its `(void)other;`. The second submission only needs to exist so that Q1AA sorts ahead of Q9VSC, so a bare `submit(...)` call is enough.

The behaviour the tests pin down stays as it was. An empty folder still migrates to `StoreVersion` with no versions stored. A version-one database still migrates with its one log, call Q1OLD, and its bytes intact. A replaced log keeps three versions in total while `counting` returns two, Q1AA then Q9VSC with the newer receipt and claimed score "20", and a reopened store still reports three versions. Refused submissions still store nothing. Each of these checks now also confirms that the read itself reported success.

The tests here cover only the success side of the new contract. A test that forces a read failure, for example by dropping or corrupting the logs table through the `execute` helper after opening and then checking that the call returns false with a non-empty reason, would pin down the part of the change that matters most. I'd like to add that, but it depends on how the store prepares its statements, and I need to check that before writing it.